Today a change to the launcher's list cannot be taken back. If an item is deleted by mistake or the list file gets damaged, the user has no way back. Users want to undo and redo their last changes from the main window, with the usual Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) keys. They also want to restore an earlier saved state of the whole list. A wrong click on a portable stick should never cost someone their list.

The main window's menu bar currently has only File and Help. File carries New, New Category, Remove, Options and Exit, and nothing lets the user step back through edits to the apps file. I am adding an Edit menu between them with Undo, Redo, a separator and "Restore an Earlier List...". Alt+E already belongs to the Edit button, so the menu's mnemonic goes on the t, "Edi&t". Undo shows Ctrl+Z. Redo shows Ctrl+Y and should also answer to Ctrl+Shift+Z, but a second shortcut should not clutter the caption. The menu item arguments therefore need an extra alsoPressed field that is pressed but not displayed. The new command ids 121–123 are kept apart from the File and Help ranges. Right after building the items I call ShowUndoSteps, so Undo and Redo start with the right enabled state before any change has been recorded.

WireMenus connects the three items to mnuUndo_Click, mnuRedo_Click and mnuRestore_Click. Restore just opens the restore dialog. The real work sits in the undo history and the version ring: each apps-file change becomes an undo step, and its old bytes become a kept version under quopa_backup. The form also needs a destructor and the history, versions and alive members in its header. A journey test should pin down the keyboard path. After deleting an item and pressing Ctrl+Z, the item must come back with its keys byte for byte.